Stopping a scan or a removal is signalled in several different ways today: a custom InterruptEvent for scans and a raw atomic bool pointer for removals. Callers want one standard way to ask any walk or removal to stop. A stop requested while a removal is running should still end it part way and report it as stopped.

Right now this removal test stops delete_found by handing it a pointer to a std::atomic<bool> and flipping that from the on_listed hook. Elsewhere the scans take an InterruptEvent instead. Having two stop mechanisms means every caller has to know which one a given operation wants. I am moving scans and removal to std::stop_token, which is standard, can be defaulted with {} when nothing will ever stop, and comes from a std::stop_source. So delete_found will take a token, and here the hook calls request_stop() on a stop_source whose get_token() is passed in.

The test's expectations stay put: the refusal must still be RemovalRefusal::stopped and success false, which proves the token is checked after listing. A signal handler cannot call request_stop() itself, because it takes a lock and runs callbacks. So the command-line wait keeps an atomic flag and turns it into request_stop() when it polls. The other scan tests that set a stop move to stop_source the same way; those that never stop pass {}.